Connection operations are moving off the GUI thread onto a worker, but the code that stops and restarts the poll timer around each operation assumes it always runs on the GUI thread. A QTimer must only be touched from the thread that owns it, so worker-run operations need a safe way to leave it alone.

CTimerObject wraps a QTimer. EnableTimer and IsTimerRunning go straight to timer_, and the entry frame in the connection code calls them around an operation when touchTimer is set. Until now every caller was on the GUI thread. Once operations run on the connection's worker, those calls would hit a QTimer from a foreign thread, which Qt does not allow. I want a cheap query that tells callers whether they are on the thread that created the object. I record std::this_thread::get_id() in a member initialiser at construction and compare against it. I could ask Qt for the timer's thread affinity instead, but a std::thread::id needs no Qt call and reads the same from any thread. It assumes the object is built on the GUI thread, and I state that assumption in the comment.

Callers have to change too. The entry frame only stops the timer when touchTimer is set and OnTimerThread() is true. ReportLinkLost publishes directly on the GUI thread and otherwise goes through PostTimerCall. A test should run an operation from a worker thread and confirm the timer's state is unchanged. It should also confirm that the same operation run on the GUI thread still stops the timer and restarts it afterwards.